The "VST Plugin" module's document side only keeps what a project stores: the file name, the unique id, the programs and the MIDI assignments. Opening a project never loads the plug-in library. The stored state is never handed to the plug-in, and saving a project does not record the plug-in's current settings. A text-described project also has no way to say which plug-in a module hosts. The document should find and load the library when the project is initialised, apply the stored state when it fits, and capture the live state when writing. It should also answer the plug-in's host requests, so hosted effects work end to end.

Today `Ctl_VST_Plugin` derives only from `CUG_with_patches`. Its comment says loading and running the plug-in belong elsewhere and the document keeps what is stored. `Serialize` reads and writes the file name, id, programs and MIDI assignments, and nothing ever touches a library. The stored bytes are inert. A project opens without its plug-in running, and a save loses whatever the user changed inside the plug-in since the last load.

I'll make the module own a `VST_Wrapper`, created in the constructor with `this` as host. The destructor unloads the library. To serve as host, the module has to implement `VST_HostApp`. Most requests can be trivial for now: `Idle`, `SetTime`, automation and display changes do nothing, `FileDialog` returns false, and `GetTime` returns null. `SampleRate` reads from the wrapper's time info. I'll widen the thread note, because the host app interface marks some requests as audio-thread ones.

Loading belongs in `InitialiseAfterLoad` rather than in `Serialize`. At that point the whole document is in place, and the library search paths from the process modules are available. The first step is the base class's `InitialiseAfterLoad`. The module stops there if the load didn't succeed, a library is already loaded, or there is no file name. `FindVstLibrary` then looks for the file. If it isn't found, `load_error_` records a message saying the plug-in could not be loaded, and the project still opens. After a successful load, the module matches its "Signal in" and "Signal Out" plug counts to the plug-in's channels. Files whose load version is below 43 get the automatic fixes, as the editor would have applied them. The stored programs or chunk are applied only when `StoredStateFits`. Otherwise a stale bank could be pushed into a different plug-in. That is also why I remember `load_version_` during loading.

Saving is the mirror image. When `Serialize` is storing and a library is loaded, it calls `CaptureLiveState` first, so the file holds what the plug-in holds now. For the text format, `PrepareForLibrary` takes a full path. It adopts the file name and unique id, title and plugs, applies the automatic fixes and captures the initial state. `ParameterIndex` resolves names the text gives for parameters, and `LiveState` / `RestoreLiveState` cover session save/restore. Restore must be all-or-nothing: damaged or non-fitting bytes give a reason and leave the plug-in untouched.

The project shorthand reader also needs work. It accepts a `vst_plugin` object holding "path", "parameters" and "program", and a relative path is joined to the base directory. Connections have to reach repeated channel plugs by number, so "Signal Out 2" means the second one. The module registry moves the media types out to their own families, but that change is separate.

Tests should pin down several behaviours. A missing library leaves a readable `load_error()` and the stored fields unchanged. A library that loads gets its channel plugs matched and its stored state applied only when it fits. An old-version file picks up the replacing fix. A save after changing parameters writes the new values. `RestoreLiveState` on truncated bytes returns false and changes nothing. `ParameterIndex` returns -1 for an unknown name.